In the technical section of the text report, the stage rows stop lining up whenever a status is longer than the space kept for it. "not_verified" and "not_applicable" run past the column, so the durations and messages on those rows shift right of the ones above and below. The durations should line up in one column in every report, whatever statuses appear, and no status should ever be cut. That keeps the technical section easy to scan when comparing stages.

Right now TextReport prints each stage with a fixed format: the name padded to 8, the status padded to 10, then the duration right-aligned in 5 followed by "ms". The status width is the literal 10. That fits "not_tested" exactly. Longer statuses such as "not_verified" (12) and "not_applicable" (14) overflow and push the duration column out on their own rows only. fmt does not truncate, so nothing is lost, but the alignment breaks.

I don't want to raise the constant to 14. That leaves wide gaps in reports that never hit the long statuses, and it breaks again the next time a longer status is added. Instead I'll scan copy.Stages once before printing, take the largest Status.size() as the width, and pass that as the dynamic width argument that already exists. Every row in one report then shares a width that fits its longest status exactly. The name column stays at a fixed 8, and long names still overflow it as before. This changes existing output: in the wide-values test the tls row reports "not_verified", so the dns and long-stage expectations gain two spaces, and I'll add a note explaining why.

The new test should cover three reports: one that stops early with "not_tested" (width 10), one with an untrusted https certificate giving "not_verified" (12), and one on plain http giving "not_applicable" (14). For the five rows starting at the dns row, "ms  " must sit at 2 + 8 + 1 + width + 1 + 5. Durations under five digits keep that offset stable.